The limits on a registration's party and note text are read in more than one way across the code, and counting characters goes through toUcs4 here and there. These checks should share one way of getting a text column's limit and counting characters, so that they agree with what the database accepts.

Right now textLimit looks up docTable's column with schema::findTable and returns its size, whatever type the column is. checkTexts compares party->toUcs4().size() and the trimmed note's toUcs4().size() against those limits. It counts characters correctly, but the same lookup and count sit in the goods entry, partners, payment log and backup code. Each copy differs a little: partners checks for VarChar or NVarChar, the payment log does not, and some code cuts text with QString::left, which can split a surrogate pair. I want a single schema helper that returns the character length of a text column, 0 for any other type or a missing column, plus a textcut unit for counting and cutting by characters.

Here textLimit turns into a call to schema::textLength, and the two counts use textcut::charCount. There is one subtlety: a non-text column now gives 0. If the column really is a varchar, nothing changes for k_ghskh and k_note, but I still need to check their types, because a limit of 0 would reject every non-empty note. Tests should cover a note of exactly noteLimit characters that contains non-BMP characters: it must pass, and one more character must be refused with the "备注不能超过%1个字符！" message.